The sensor fields of a theme element (fastSensor, sensorTypeName, sensorName, readingName) are read in two separate places: once when the designer opens a theme and once when the sensor list for a build is assembled. The two readers parse numbers differently and treat repeated or odd children in their own ways, so the designer and the build can disagree about which sensor an element is bound to. The designer and the build should read these fields the same way, by one set of rules, so that what is edited is what gets built.

Right now SensorBinding::read walks the children of a "sensor" element and fills its own Stored struct, parsing fastSensor through ElementRecord::toInt. Separately, readBinding in ThemeSensorList walks every "sensor" child of a widget, merging the fields of all of them into the item, and parses fastSensor with plain QString::toInt. That does not clamp an oversized number, and its treatment of repeated sensor elements differs from the designer's. Two readers of one record have drifted apart, and that is the cause of the mismatch.

The shared theme record header is meant to hold every field encoding for both sides: its comment states that the last of a repeated child counts and that an out-of-range number is clamped. So I drop SensorBinding::read and its Stored struct, and make restore take ThemeRecord::SensorFields, which ThemeRecord::readSensor produces. The sensor list then takes the widget's last "sensor" element and reads it through the same function. I prefer this to keeping SensorBinding::read as the common reader, because the build side should not depend on designer classes. The write side moves to ThemeRecord's appendNumber and appendText, so writing and reading share one home.

Callers that used SensorBinding::read or passed a Stored to restore still need a look and must switch to readSensor. A test should feed one record with a duplicated field, a duplicated sensor element, an out-of-range fastSensor and a missing field into both the designer path and the build path. It should check that they agree: the last child wins, the number is clamped and the missing field comes back empty or 0.